Users who write notes in capitals get confusing results from the MML compiler. A line like "CDEFG" on its own compiles without complaint into five empty tracks, and capitals inside the music give only a bare "not a command" error. The compiler should explain that notes are written in lowercase: an error that says so when a capital appears mid-music, and a warning when a song that has tracks contains no notes at all. The file should still be written when there is only a warning.

Today the lexer's ReadCommand treats an uppercase letter in the music like any other unknown printable character. It reports "'%c' はコマンドではありません" and nothing more. A capital at the start of a line names a track, so "CDEFG" becomes five tracks, each with no notes. Compile warns only when there are zero tracks, so that song passes silently. The real mistake is almost always notes typed in the wrong case, and neither path says so.

I will add a branch for 'A' to 'Z' ahead of the generic printable case. Its error mentions lowercase notes and explains that capitals name tracks only at the start of a line. It must also eat any digits that follow, as the generic branch does for "h4", so "D4" counts as one mistake and not two. In Compile I will add an else-if after the tracks == 0 warning: when there are no errors and sequence.notes is 0, warn that there are no notes and say they are written as lowercase c d e f g a b. This is better than forbidding empty tracks outright, because a song of rests is legitimate but suspicious. A warning keeps it compilable.

Tests should pin down several things. Adding "c D4 e" to OneMistakeMakesOneMessage shows the digits are absorbed. A new test should check four cases. "CDEFG" must still compile with exactly one warning that mentions 小文字. "A c D e" must give exactly one error that mentions 小文字. "A r1" must get one warning, and "A c" must get none.